If executing a client recordset command throws anything other than the usual error path, the recordset stays marked as running. Its pending counter is never decremented, and its activity entry is never finished. Further use is blocked, and the activity list shows a stale entry. After such a failure the recordset should be idle again, and the exception should still reach the caller.

DoExecute starts an activity and calls ExecCommand with a progress callback that updates that activity. Afterwards it calls activities.Finish and DoComplete, where the running_ flag and pending_ counter are probably reset. If ExecCommand throws, none of that runs. The activity stays open, running_ stays true and pending_ stays incremented. The comment I intend to add suggests orv::Exception is handled elsewhere, but I should confirm that path is really covered before I rely on it.

I'll wrap the ExecCommand call in a catch-all that finishes the activity, clears running_, decrements pending_ and rethrows. Rethrowing keeps the error visible to callers. I deliberately don't route this through DoComplete, because that would report a completion, and maybe fire callbacks, for a command that never completed. A test should make ExecCommand throw and then check that the activity is finished, running_ is false, pending_ is back to its previous value, the exception propagates, and a new execute on the same recordset works.